The Gantt view's search panel logic is scattered across the controller. The controller resets the search start, marks every row and builds the query itself. The rule that the modern presentation keeps the user's marked rows lives in a signal handler. This state should belong to the core, where it can be tested without widgets, with behaviour unchanged.

Right now the controller pokes core.model.sucheAb = 0 directly in several places: when the search panel opens, when the start day is edited, and from GanttMenu::today. The daysFocused handler checks core.presentation against Presentation::Modern itself, then calls markAllRows and repaints. openSearchPanel also calls markAllRows, and runSearch assembles a FreeSlotQuery field by field from the panel. This logic is about the model, not the view, so it belongs in the core. I'm adding openSearch, restartSearch and markRowsForDays there, and having the panel supply its own query.

markRowsForDays returns whether it marked anything, so the handler repaints only then. In the modern presentation nothing changes and no repaint happens. Tests should pin down three things. openSearch resets the search start and marks all rows. restartSearch only resets the start. markRowsForDays leaves the rows alone and returns false in the modern presentation, and marks all rows and returns true otherwise.